When a plan is only shown, the prompt budget check leaves out the re-clustering prompts for leaves the plan marks as planned splits. A real run sends those prompts to the model. So a shown plan can accept a budget that its own run would refuse. The check should count the same prompts either way.

Today PlanningCalls::needs starts from routing_ and walks plan.reclustering. It counts only outcomes whose status is recluster::Status::unparsable, that is, leaves the model was asked to split and that answered nothing, so the plan's tree keeps them as the prompt showed them. When the plan is only shown, no model is called. A leaf the model would be asked about then carries Status::planned instead, and the loop skips it. Its re-clustering prompt never raises the floor, so showing a plan can pass a budget the run would later refuse.

My fix is to also count planned outcomes, but only when splits_ is set. I read splits_ as meaning this planner does ask for splits. Outcomes that are neither unparsable nor planned-with-splits are still skipped. The existing logic for chaining trees through earlier splits carries over to planned leaves unchanged. A test should give a shown plan a budget between the routing floor and the floor that includes a planned leaf's re-clustering prompt. The shown plan should refuse that budget, just as the run does.